On second-generation interfaces the device class does not yet expose any per-port MIDI settings: port names and port information, routing between ports, input and output feature flags, channel and system message filters, channel remaps, and a "clear all" reset. Applications that work with first-generation interfaces rely on these operations through the common device interface. They need the same operations to work on second-generation hardware too. Bad arguments should be rejected before anything is sent, so an interface is never left half-configured. The simulator should also offer MIDI ports, so the new operations can be tested without hardware.

Today SysEx2Device covers device-level parameters, the control-input flags and notifications. It knows the port-group count, but it has nothing for individual MIDI ports. The operations the common CorvaneDevice interface declares for ports are probably still unimplemented or stubbed on this class: names, type, input/output presence, connect flags, routes, feature flags, filters and remaps. So I am declaring overrides for the whole port family in one go, grouped the way the interface groups them.

Every port parameter is a request whose argument 5 is the port and whose argument 6 is an optional sub-index. Each argument is one byte, so makePortInfoMessage has to reject a port or sub-index outside 0 to 127 with std::out_of_range instead of silently truncating it. There are already templated parameter readers that take a default value and an operation name. I am adding port-aware versions beside them, getPortInfoParmImp with a decode function and getPortInfoParm on top, rather than forcing a port into the existing ones. One parameter holds an IPv4 address, and getPortInfoParm2 turns it into dotted text. For names, setPortString writes the text and then asks the interface to save. Text with bytes of 0x80 or more, or text longer than the interface's port-name limit, throws std::invalid_argument before anything is sent. The limit comes from the interface, so I cache it in a portNameLimit atomic that stays 0 until it is stated, much like portGroups. portTextLimit also caps it at what one parameter can carry.

Validation happens up front everywhere, so nothing goes out on bad input. Route destinations must be ports 1 to the port count. Feature flags are bits 0 to 2. Channel filter kinds are 0 to 6. System filter kinds are 0 to 6 and 8 to 14, so 7 is deliberately excluded. Remap kinds are 0 to 6, with target channels 0 to 127. All of these throw std::out_of_range. The SysEx1-shaped remap operations have no meaning on this generation, so they throw std::runtime_error at once instead of returning a future that never resolves.

Feature flags are a read-modify-write of one byte per port side, which is the same hazard controlFlag has. I am giving it its own featureFlagsMutex rather than sharing controlFlagsMutex, so port and control changes do not serialise against each other needlessly. switchFilterFeaturesOn uses that path to set features 0 to 2 while keeping the other bits, and it reports true only once the interface has acknowledged. ClearAll is synchronous on the caller's thread. It needs the port count first, and if that count does not arrive within compositeWait it changes nothing rather than clearing some ports and not others. Otherwise every port ends up with no routes, no filters and an identity remap on each channel. waitForBool and the future-taking setPortString follow the same compositeWait rule and give false on timeout.

Outside this header, the simulator needs MIDIPortInfo parameters. installGen2Ports provides them for ports 1 to 4 and is called from installGen2DeviceCore. The implementation file obviously has to define everything declared here, and logWrongResponseOf gives the unexpected-opcode logging a single place to live.

Tests against the simulator should pin down the following. Name and info round-trips on ports 1 to 4. Each out-of-range case throws, and the simulator sees no message for it: port 128, destination 0 or above the count, system filter kind 7, remap target 128. Over-long or non-ASCII names throw std::invalid_argument. Turning the filter features on keeps the other flag bits. After ClearAll, routes and filters are empty and remaps are identity. A missing port count leaves state untouched.